On a busy machine the demo's simulated bootloader can answer later than a real one does, so receiver updates in the demo can fail on command time-outs. The demo should tolerate slow simulated answers. Tests should also be able to reach the simulated devices and make them misbehave.

The demo builds a simulated updater world: a mouse, and a receiver with an outdated firmware. It gives the devices' cross-process locks names of their own, keeps the user defaults in memory, and presses Start one second after the window offers it. The receiver library keeps its bootloader command time-outs in a process-wide DFUSettings record, and those values are sized for real hardware. A simulator thread held up by a busy machine can miss them. I plan to raise every answered command's time-out to a floor through the library's new SetLeastReplyTime, which covers only commands that get an answer and so leaves the unanswered leave alone. Any time-out already longer than the floor keeps its value. Because the change lasts for the rest of the process, I want the header comment to say so.

Separately, I want a test to be able to make the devices misbehave, so I expose the world through a world() accessor that returns a reference to the demo's UpdaterWorld. Where the demo calls SetLeastReplyTime, and what floor it uses, probably belongs in the implementation; I still need to check that part. A test should pin down three things: an answered command's time-out never drops below the floor, a longer one stays unchanged, and the leave's time-out stays unchanged.